The msgpoll-against-cat benchmark only measures one input shape: a million lines that are supposed to be 60 bytes each. Real traffic mixes line lengths, so we don't know how msgpoll compares with cat and dd when batches vary in size. Please also run the whole-process comparison on lines of mixed lengths, from 41 to 60 bytes. Make sure the uniform case really is 60 bytes on every line. dd should still be sized to one batch's bytes, and every temporary input file should be cleaned up when the benchmark ends.

Right now `message_file()` builds one input file the first time it is called and caches its path in a static. Each line is `trace_line(i).substr(0, line_bytes - 1)` plus a newline. `substr` only cuts and never pads, so any trace line shorter than 59 characters gives a shorter line. The comment promises 60-byte lines, and dd's block size is `HL_BATCH_RECORDS * line_bytes`, so both rest on an assumption the generator doesn't enforce. Since trace lines can evidently be shorter, the "uniform" case is probably not fully uniform today.

I want two variants chosen by the benchmark argument: 0 for fixed 60-byte lines and 1 for mixed lengths. For the fixed case I'll resize each line to 59 characters, padding with 'x', so every line really is 60 bytes with its newline. For the mixed case I'll resize to `min(line.size(), 59)`. That keeps the trace line's own length and caps it, so the spread comes from `trace_line` itself. The stated 41 to 60 bytes depends on how short trace lines get, and that is worth checking against `trace_line`.

The static-path cache can't hold two files. Instead, `message_file(bool mixed)` derives the path from a suffix and records each path it writes in `made_files`. A repeat call finds the path there and returns without rewriting. A small `bench_file(suffix)` helper builds the pid-based name. `BM_Idle` can then use it for its empty file without forcing the million-line input to be generated just to borrow its name. I should check whether anything removes the `.empty` file, because the old cleanup in `main` only removed the input file. `main` will now loop over `made_files` and remove each path.

dd's block size can no longer be computed from `line_bytes` when lengths vary. I'll `stat` the input and divide its size by the number of batches, `messages / HL_BATCH_RECORDS`. That gives exactly one batch's bytes in the uniform case and an average batch in the mixed case, which I'll note in a comment. The division is integer, so if `messages` isn't a multiple of `HL_BATCH_RECORDS` the result is approximate, which is fine for a block size. I'll compute the input path once into a local `in` and reuse it for `HARLEN_TRACE_SOURCE`, the output name, dd's `if=` and cat's argument, instead of calling the generator several times.

Registration becomes `->Arg(0)->Arg(1)`, keeping the existing unit, real-time and single-iteration settings. The file needs `<algorithm>` for `std::find` and `std::min`, and `<sys/stat.h>` for `stat`, unless they are already included; I'll check. The header comment needs updating to describe both shapes.

To verify, the uniform file's size should be exactly `messages * 60`. Every line in the mixed file should be within the stated range, and the two variants should not both be 60 bytes throughout. msgpoll should still return 1 under `read@end=1`, and cat and dd should return 0 for both arguments. After the run, no `/tmp/msgpoll_bench_<pid>` input files should remain.